The alert-mail code does not match the layout the project's clang-format configuration produces. Several long string-building calls (the alert mail body, the superseded-mail warning, the retry message after a failed send attempt, and the "no mail server" error) are wrapped by hand, so running the formatter on the file rewrites them. I want the file to be formatter-clean, producing identical text for every mail and journal message. Other sources and tests are being brought in line at the same time. This matters so that future real changes to the file show up without formatting noise.

Today the file builds its messages with QStringLiteral plus chained arg() calls, wrapped by hand. In alertMail the body template sits on the same line as the assignment to mail.body, with the arguments spread over three lines. In AlertMail::add the superseded warning is passed straight into report() with its continuation lines aligned under the opening parenthesis. In attemptEnded the last arg() carries a ternary that picks between "sigue en cola, nuevo intento a las " plus clockText(m_retryAt) and "ya lo reemplazó otro". In giveUpEverything the "no hay servidor de correo (SmtpServidor)" error is wrapped the same way as the warning in add. None of these layouts is what the formatter produces, so the file is not formatter-clean.

My plan is to run the formatter and take its layout as it comes, not to re-wrap the calls by hand in some other style. Hand-wrapping would drift from the formatter again, and the next person to run it would get the same churn. The formatter moves the body template onto its own line after "mail.body =". It breaks report( before its argument in add and giveUpEverything. It folds alert.reason and the two stateText arguments onto shared lines. In attemptEnded it pulls the ternary up onto the line with outcome.error. The result reads a little oddly but stays deterministic.

The edge case to watch is the text itself. Every literal must keep its exact characters, including accented letters such as "Descripción", "caído" and "reemplazó". The split adjacent literals must keep the same concatenation, with the trailing spaces before each break. The %N placeholders must stay paired with the same arguments in the same order: ip, desc, loc, state and reason in the body, and point name, old state and new state in the superseded warning. No logic in add, attemptEnded or giveUpEverything should move. That includes the persist() and dispatch() calls and the check of added.superseded before added.dropped.

Alongside this, the other sources and tests get the same formatter pass. Those other files also carry non-formatting edits, the Message-ID host and a test command that now ends in a newline. I leave those to their own review rather than folding them into the reasoning for this file. Since this file changes layout only, the useful checks are these: the existing alert tests that match journal and mail text still pass unchanged, and running the formatter a second time produces no further edits.